The terminfo tests in this file compile a couple of made-up entries into a private folder under /tmp, then clean up with a shelled-out "rm -rf". The path goes into tic's command line and the removal unquoted. Cleanup depends on TearDown running. The tmux session helper quietly falls back to plain /tmp when it cannot make its folder. I want each of these private folders made and removed the same, dependable way. If a folder cannot be made, the test should say so clearly.

Right now CustomEntries::SetUp calls mkdtemp on a "/tmp/tempconv-terminfo-XXXXXX" pattern. It asserts that the call succeeded, stores the path in a std::string, writes entries.src there and runs tic with the path spliced in unquoted. TearDown then runs "rm -rf" plus the path through std::system. I'm replacing the string with the shared TempDir helper from tests/support/temp_dir.h, built with the "tempconv-terminfo" prefix. Its destructor takes over removal, so TearDown and the shell rm go away. SetUp now only checks made() and fails with "cannot make a private terminfo folder". I could have patched the rm line to quote the path, but an object that owns its folder also gets cleaned up on paths where fixture teardown might be skipped. TmuxSession carries the same pattern, so one helper serves both.

Two edge cases need care. First, tic still runs through the shell. I'm single-quoting both the output folder and the source path, which should be enough for a path the helper generates. Second, with_entry must now read dir_.path() when it builds TERMINFO. In TmuxSession, a folder that cannot be made now adds a failure and starts no session, and the destructor only kills the server if it started one. Tests should pin down that both custom entries still resolve through TERMINFO and that the folder is gone after the fixture ends.